The display code needs to map a point in the display back to a pixel of the source picture. One use is showing the source colour under the cursor through the display's fit and the conversion's fit. To do that it has to know exactly where the fitting step puts a w×h picture of a given pixel aspect ratio on a W×H canvas of another ratio, for each fit mode. Today that placement is only worked out inside the image-fitting routine, which also resizes the picture. Callers cannot get it without fitting a real image. Make the placement available on its own, with the same results as the fit uses.

Right now Image::vFit does everything in one pass. It builds the canvas and reads W and H from it. It starts from a centred rectangle at the picture's own size. For FitMode_Fill it scales to W×H and the rectangle is the whole canvas. For the modes from FitMode_Fit to FitMode_CropHeight, when all four sizes are positive, it compares displayed widths using the picture's m_fAspectRatio and the canvas ratio A, derives the new width and height, and rounds them with iRoundClamped. Then it scales to the rectangle's size. The geometry and the vScale calls are interleaved, so no one can ask where the picture would land without owning an Image and changing it.

I'll lift the geometry into a free function, oGetFitRectangle. It takes the picture size, its pixel aspect ratio, the canvas size, the canvas ratio and the fit mode, and returns the rectangle. It sanitises the canvas ratio itself through fSaneAspectRatio, as vFit did, so callers get the same A. I considered a const member of Image instead, but the display code wants to map through two fits, the display's and the conversion's, and the conversion's source may not be at hand as an Image. Plain numbers are more useful. The declaration goes in the header with a comment: the rectangle is in canvas pixels, comes before any horizontal shift, and may reach past the canvas.

vFit then calls the function with m_iWidth, m_iHeight and m_fAspectRatio. It scales only under the same condition the old branches had: Fill, or a fit mode in range with all sizes positive. For Fill the rectangle is W×H, so scaling to the rectangle's size matches the old vScale(W, H). For the other modes the picture is not scaled, and the rectangle stays centred at the original size. I need the condition in vFit to mirror the function's branches exactly. Otherwise a degenerate zero-size case would start scaling. Everything after the scale, including the picture-size limit handling and iHShift, stays untouched.

Tests should pin down that vFit's output is unchanged for every fit mode, including zero-size pictures and odd aspect ratios. They should also check that oGetFitRectangle matches the rectangle vFit reports through poRect when iHShift is zero.